The HTTP server can answer a request at once or put the answer off, but it has no way to keep an answer open and go on sending to it. That rules out event streams such as a live feed to the web client. A route should be able to start an answer that stays open and send more whenever it has more. The connection must not tie up a serving thread in the meantime, must not be ended as idle, and must end when the client closes or the server stops.

Today `RequestThread` implements `LaterAnswering` only through `answerLater`. That is a single put-off answer: the connection is left `waiting` until its `Finish` comes, then it returns to the request loop. There is nothing for an answer with no end. I want a second entry point on `LaterAnswering`, `keepAnswering`, which takes an `OngoingAnswer`, stores it on the thread and returns a `Wake`. The producer calls that wake to have the connection served again through the connection set's `wake(serial)`, which hands it over as if input had arrived. The connection then sits in the set as an idle one, so no thread blocks on it. This mirrors how idle keep-alive connections already work, and it is cheaper than holding a thread per listener.

When such a connection is served, it should no longer read requests. Bytes the client sends are dropped, and end of input or `stopRequested` ends the connection. Otherwise it sends whatever `due()` returns and reports `sending` or `idle`. `resumeSending` needs the same branch. The server's idle sweep must skip these connections, so I expose `isAnsweringOn()` as an atomic that any thread can read. Tests should pin down four things: the peer closing ends the stream, a stop ends it, long quiet periods do not time it out, and a send blocked by a full buffer resumes.